The WAL commit hook can let a C++ exception escape back into SQLite when it tries to start the background checkpoint thread and that thread cannot be created. That unwinds through C frames and can crash or corrupt the writer. If the thread cannot be started, the commit should still succeed and the WAL should still be checkpointed.

At present, afterCommit runs a PASSIVE checkpoint inline only when frames reaches m_ceiling. When frames is at least m_pages, it calls wake() instead. The first time, wake() builds a std::thread, and std::thread's constructor can throw std::system_error. afterCommit is a C callback registered with SQLite, so an exception from it goes straight through SQLite's frames. That is undefined behaviour and can leave the writer in a broken state. Any exception has to be caught inside wake().

I'm making wake() noexcept and having it return whether a checkpoint thread is available. If the thread is already joinable it notifies and returns true. Otherwise it tries to start the thread, catches std::exception, and returns false on failure. Having wake() only swallow the error would leave the WAL growing until it hit m_ceiling. Instead, afterCommit folds the failure into its existing inline-checkpoint condition, so the writer checkpoints itself right away. m_pending is still set on failure, which probably does no harm. The header declaration changes to match. A test should force thread creation to fail and check that the commit succeeds and that a passive checkpoint runs below m_ceiling.